Setting up the preview's drawing workers is awkward and wasteful. Each caller, the gallery and the folder diff, has to build the workers' set-up message itself and pick a worker count. The pool then starts that many processes even when only one or two documents need drawing. There is also no sensible default when the user gives no count. I want the pool built straight from the run's options, the document list and the project. It should use one worker per core unless told otherwise, and never start more workers than there are jobs when the run begins.

Today `WorkerPool` hides everything behind a `State` struct. Its constructor takes a program path, a worker count and a ready-made set-up `QJsonObject`, and it creates one `Process` slot per requested worker up front. `Run` then starts every one of them, whatever the queue holds. So a diff that touches a single document still launches the full count of drawing processes, and each one loads the engine and possibly the data set just to sit idle. The wire helpers `PathToWire`, `PathFromWire` and `ScreenToJson` are public in the header, probably because callers use them to assemble the set-up. That spreads the wire format across files that should not need to know it.

I'll have the constructor take `Options`, the document list and the project, and build the set-up line itself. Folders, document names, output and data file go out as hex paths, with the project as plain text. Then only the worker side and the pool know the format, and the path helpers and `ScreenToJson` can move into the anonymous namespace. `ScreenFromJson` stays public, since the gallery and the diff read answers. The header comment should also drop the `"after"` key from the draw job description, so it matches what the worker actually reads. The diff code has to move to the option names `folders` and `output`, and its call site needs a look.

Worker count is decided in `Run`, not the constructor, because only then is the queue known. It is `options.workers` when positive, otherwise `QThread::idealThreadCount()`, capped at `queue.size()`. Processes and their stall clocks are created there with `while (workers.size() < count)`. A second `Run` therefore reuses existing slots and only adds new ones. An empty queue still returns at once without starting anything. `Ended` already restarts a slot only while jobs remain, so the cap holds as workers die and get replaced.

I'm dropping the pimpl and making the process struct, the helpers and the state private members of the class. A `State` that is just the class's own fields added a layer without hiding much. The header now pulls in `QProcess`, `QTimer`, `QEventLoop` and `deque`, which is acceptable for a tool-internal header. The behaviour of `Start`, `Feed`, `Read`, `Ended` and `Stop` stays as it is, just moved onto `WorkerPool`. Jobs ahead, stall timeout, the crash message, requeueing the remaining in-flight jobs and the destructor closing all write channels before waiting all carry over.

`ScreenToJson` and `ScreenFromJson` list the same dozen keys by hand in two places, which invites drift. I'll describe the text, number and string-list fields once, as key and member-pointer tables, and loop over them both ways. `document` still travels as a hex path and `object` as an integer, handled separately. Lists come back through `toVariant().toStringList()`, which lets the old `Strings` overloads go. In the worker, `std::optional<DataSet>` replaces `unique_ptr`, since ownership is never shared or moved. The `data->Text` lambda keeps working through the optional.

A test should check a few things. First, a pool asked for four workers with one job starts one process, and with zero workers it falls back to the core count. Second, a screen answer round-trips every field: loaded, code, name, language, title, template, width, height, errors, warnings, object and document. Third, a document path that is not valid UTF-8 survives the hex trip. Finally, a worker killed mid-job still yields a `crashed` answer, and its queued jobs are drawn by the replacement.